Each processing stage opens its input and creates its output in its own way. Each one logs "Open input file failed!" or "Open output file failed!" and then leaves the chain state in its own condition. Some stages also take their progress scale from a shared input size that an earlier recording or stage left behind, so the bar can start from the wrong value. I want opening and failure reporting handled the same way in every stage, and each stage's progress scale taken from its own input.

In the DatWriter stage tests, MissingInputChangesNothing and UncreatableOutputIsReported check the two open-failure messages. They also check that DatHeaderPending and LastLineCount stay as they were, and MissingInputChangesNothing checks ProgressCount as well. The HPT writer, demultiplexer, inner-sync, VCDU-selection and CVCDU tests repeat the same pattern with small variations. The demultiplexer even halves InputFileSize when its input is missing, and the FY3 inner sync overwrites that size with the length of its own input. Once opening goes through one common path, these per-stage copies test the same thing many times. Pinning stage-specific quirks like the halving would work against making the stages uniform. So I drop the DatWriter pair along with the others.

The open-failure behaviour should then be tested once, against the common path. Where that coverage lives still needs a look before I count it as covered. The DatWriter tests that remain, such as AProductThatCouldNotBeWrittenIsNoSuccess, keep checking that a partial product is not reported as success. That is real stage logic, so I leave it. In other stages, the tests should pin that the progress maximum set before the first event equals that stage's own whole frames or blocks, whatever the chain held before.